At the moment the station reads its settings only once, when reception starts. It pulls a few values out of the main settings file, and the rest of the program ignores them. Window positions, ports, poll sets and the vertical-rate colour threshold are never loaded or written back, so the user's setup is lost between runs. The session number never advances. Configuration sets cannot switch between saved setups.

Wanted: one settings file that every subsystem loads from and saves to. Loading should start a new numbered session, saving should record when the session ended, and save failures should be reported to the user. Shutdown also needs to work without a question, for example on a signal or when the desktop session ends.

Today `buReceiveClick` calls `LoadStationSettings` and copies a handful of fields by hand: `deletedtimeout` into `timeouts`, the times into `ApplyTimeouts`, and `savebst` into `bst.initialDir`. It then writes the running mark. `session_` is a plain int fixed at 1, and nothing persists it. Other subsystems have no path into the settings file. The desktop side even hard-codes `maxvratenocolorchange` as "400" until the settings file supplies it.

I want the station to own a single `Settings` object, `settingsFile`, built from the station directory. Each owner binds its own keys to it: the station binds timeouts, sql, server time, the times and the bst options; the services bind ports and poll sets; the desktop binds window placement and colours. This beats growing `LoadStationSettings` into a struct that knows every subsystem, because each field stays next to its owner and save comes for free through the same bindings. `ConfigurationSets` sits on top of `settingsFile` and switches between stored sets. It needs the ask and message dialogs, so `StationEnvironment` gains a `message` callback. It also gains `screens`, so that window positions can be clamped to the monitors that actually exist, with an empty list when there is no display.

The session is handled by bindings. On load, the "session" key sets `sessionCounter_` to the stored value plus one. "sessionstarted" writes out `sessionStarted_`, which `AfterSettingsLoad` stamps. "sessionended" writes the current local time on save. `session()` becomes derived: it returns -1 while the database is open and the counter otherwise, so the feed's session number no longer comes from a field that is never set. A `settingsLoaded` hook in `StationHooks` lets the services and desktop apply what changed after every load, including a config-set switch and not just startup. `settingsBusy()` lets the main cycle and the frames hold off while a load or save is in progress.

Member order matters. `settingsFile` and `configSets` have to be constructed before `env_` is moved from, because the constructor reads `env.stationDir`, `env.ask` and `env.message` from the parameter. Their declarations in the class have to come before `env_` to match, and I still need to check that `env_` really is declared below them. `FormCloseQuery` gets a defaulted `askUser` flag, so existing callers keep the question while a signal or the end of the desktop session skips it.

Tests should pin down these points:
- A load bumps the stored session counter by one.
- `session()` reports -1 while the database is open.
- A save writes `sessionended`.
- `AfterSettingsLoad` applies the timeouts and fires `settingsLoaded` on every load.
- A failed save goes to the error log and to `message`, with the file name as title.
- `FormCloseQuery(false)` never calls `ask`.